The launcher's trail, set through NXO_TRACE, has two problems. If the destination file cannot be opened, the trail stays off and nothing says so. Someone who asked for a trace gets nothing and no reason. Also, people often switch the trace on by writing a value like "1" or "true". Today that creates a file named "1" or "true" in the working directory instead of writing to standard error.

What is wanted: a failed open prints one message on standard error that names the path and gives the system's reason. Switch-like values should behave like "-" and send the trail to standard error. Any other name still means a file.

At present OpenDestination treats only "-" as standard error. Every other value goes to fopen in "ab" mode. If fopen returns null, the function returns false and leaves the sink null, so the trail is off without a word. That silence is the real problem: a trail that was requested but is missing gives the user nothing to work from. The "1"/"true" case follows from how people set environment switches. They expect a flag, and they end up with a stray file next to the program.

I'll add a small helper that recognises "-", "1", "true", "TRUE" and "True" and sends those to stderr. I'm keeping the set to these exact spellings rather than a case-insensitive match. This keeps the rule predictable, and any other name, "2" for example, stays a file. On fopen failure I'll capture errno right away, before anything else can change it. Then I'll write one line to stderr in the form "NXO_TRACE: <path> could not be opened for appending: <strerror>". This needs <cerrno>. The function still returns false and the trail stays off.

The tests should pin down a few things. The failure message should include the exact path and "No such file or directory" for a missing directory, and On() should stay false. For each of "-", "1", "true" and "TRUE", running from a temp working directory, a line should reach stderr and no file of that name should appear. "2" should create a file and write nothing to stderr. The test must restore the working directory afterwards.